The fast whole-document JSON path does more work than it should. Every field and element is first collected in shared scratch lists and copied into its object or array only when that container closes. Containers also start empty and grow one child at a time, even though the parsed document already knows how many children each one has. I want the built tree to be identical to today's, including how repeated field names resolve and the fallback to the step-by-step reader past the nesting limit, but built with less copying and reallocation on large inputs.

Right now `FDocumentBuilder` walks the finished simdjson document with a stack of `FDocumentFrame`s. Each frame records where its children start in the scratch `Fields` or `Elements` vectors. Every child gets pushed onto one of those vectors and filled there. When a container runs out of children, `Close` copies the frame, pops it, and hands the tail of the matching vector to `CloseObject` or `CloseArray` to become a `TSharedPtr<FJsonValue>`. It then writes that value into the parent's last scratch entry, or into `Built` when the stack is empty, and `Build` finally moves `Built` into `Out`. Every value therefore lands twice, and each new container grows from nothing even though `Object.size()` and `Array.size()` are available the moment it opens.

My plan is for each frame to own the container it is building. For an object that is a `TSharedPtr<FJsonObject>` with `Values` reserved to the field count. For an array it is a `TArray<TSharedPtr<FJsonValue>>` reserved to the element count. The frame also keeps a pointer to the slot in its parent (or to `Out` for the root) where it belongs once closed. Children are read straight into their final place: `Values.Add(key, nullptr)` for fields and `AddDefaulted_GetRef()` for elements. `Close` then wraps the object or array and stores it through the slot. This lets the root go through `ReadChild` like any other value and removes the `Built` member and the scratch vectors from this builder. I prefer this to keeping the scratch lists and only reserving the final containers, because that would still copy every child once.

The part I have to get right is slot stability. A slot pointer must stay valid while its container is still being filled. For arrays, reserving the exact element count up front means `AddDefaulted_GetRef` never reallocates. For objects, reserving the field count means the map's storage does not grow while fields are added, and repeated names only lower the count. The frame stack is a `std::vector`, and it reallocates as nesting deepens. Moving a frame keeps the `TArray` heap buffer and the shared object where they are, so slots handed to children stay valid. That only holds if the vector moves frames instead of copying them, and it copies when the move constructor might throw. I'll add a `static_assert` that `FDocumentFrame` is nothrow move constructible, so this can't quietly break later.

Repeated field names need a note. Adding an existing key to the map replaces the value and returns the first entry's slot. The last value therefore wins, but it sits where the name first appeared. I still need to confirm that `CloseObject` resolves duplicates the same way, so this path and the step-by-step reader agree. Failure behaviour should stay the same. The depth check in `Open` still returns false before pushing a frame, and for a container root `Out` is only written when the root frame closes, which happens last, so a give-up leaves `Out` untouched. Inner slots written before the failure just belong to abandoned frames.

Elsewhere, I need to check whether the step-by-step reader still uses `FScratch::Fields`, `Elements`, `CloseObject`, `CloseArray` and the `FirstChild` idea in its own frame type. If so they stay; if not they can go. I should also check whether anything clears `DocumentFrames` between parses after a give-up, since frames now hold owning pointers.

Tests should cover the following:
- Deeply nested mixed objects and arrays, up to just under the depth limit, so the frame vector reallocates while slots are live.
- Wide arrays and objects whose children are themselves containers.
- Empty objects and arrays, and scalar roots.
- Repeated keys, checking both the winning value and its position.
- Input past the limit, which should still fall back and produce the same tree and errors as before.